The decompressor is slower than it should be on ordinary .Z input, and it is worst under Wine. Most LZW strings are only a few bytes long, yet each one is handed to the output staging through a general variable-length copy. For a handful of bytes the C runtime's memcpy call costs more than the copy itself, and Wine's version moves short tails one byte at a time. Decoding should get cheaper for these common short strings. Output must stay byte-for-byte identical, long strings must still decode correctly, and no read or write may go outside its buffer.

Right now `decode_code` builds each string backwards on a stack that ends at the very end of `distance_buffer`. It then calls `stage` with that pointer and the length `stack_top() - sp`. `stage` copies those n bytes into `output_buffer` at `out_fill` and advances it. That means one runtime memcpy per code, with a length that is usually tiny. Inlining a byte loop would just trade one slow path for another. A copy of a fixed, compile-time size is what the compiler turns into a few wide moves, so I'll always copy kShortString (16) bytes when the string fits in that, and advance `out_fill` by the real n. The extra bytes fall into the free part of the staging area, and the next string overwrites them.

The fixed copy must never overrun either buffer. On the read side, sp can be within 16 bytes of `stack_top()`, so I'll end the stack 16 bytes before the buffer's end. A static_assert will check that the shortened stack still holds the longest string, (1 << kMaxBits) − 256 + 2 bytes. On the write side, I take the fast path only when `out_fill + n < kStageSize`, so the copy starts below kStageSize. A second static_assert will require `output_buffer` to be at least kStageSize + 16 bytes. Strings longer than 16 bytes, and any string that would bring the fill to or past kStageSize, still go through `stage` exactly as before. Whatever `stage` does at the boundary stays unchanged.

Tests should compare decoded output with reference data for strings of length 1, 16 and 17, for a string that maximally fills the 16-bit code table, and for strings that end exactly at, just before and just across a staging-piece boundary. Running them under a bounds checker would show that the 16-byte read past a short string and the write past `out_fill` stay inside their buffers.